Two client features do nothing useful against the simulated site. A fisheye camera's display layout and mount type cannot be set or read back on a live view window, so the fisheye toolbar cannot be exercised. Brightness, contrast, saturation and sharpness cannot be kept per channel either. The simulation should accept only the display/mount combinations a real fisheye supports and reject the rest. It should keep image settings separately for each channel, with a sane default, and refuse values outside the valid range. Tests should lock both behaviours down so the UI can rely on them.

The service tests already cover live play, including refusing a channel the user has no right to, and per-user screen state. Nothing yet checks the fisheye mode calls or the image enhancement calls that are about to exist on the service. I want the rules they enforce spelled out in tests, because the UI will grey out options based on them.

For fisheye, the validity rules are specific. Display 0 (original) works with any mount. Modes 1 to 4 and 7 to 8 belong to ceiling and desktop mounts. Modes 9 to 12 belong to the wall mount. 5 and 6 do not exist, and a mount outside 0 to 2 is invalid. A data-driven test fits this best. Each row plays channel 3 live on a shown widget, tries a combination and reads the mode back. Accepted rows must read back exactly what was set. Rejected rows must read back 0/0, which pins down that a rejected set leaves no partial state, for example a display stored without its mount. I pick rows for each mount and each kind of refusal: wall-only mode on ceiling, ceiling mode on wall, the unused mode 5 and an unknown mount. That read-back on a freshly playing window returns success with zeros probably depends on the media engine's flag defaults, which still needs a look.

I keep validation in the service, ahead of any media writes, rather than letting the media layer store whatever it is given. The alternative of checking only when the mouse handler runs would let the getter report impossible modes.

For image enhancement, the stored value must be per channel, not one global setting. The test reads channel (1,0) and expects brightness 128, so the default info should carry 128 everywhere. That probably needs confirming in the bean's constructor. It sets contrast to 200 and stores it. Then it tries sharpness 256, which must fail with SVC_ERR_INVALID_PARAM because each field is bounded to 0–255. Reading back must show contrast 200 and sharpness still 128, which proves the rejected write changed nothing. Channel (1,1) must still read contrast 128, which proves the settings are keyed by channel.